If the main window's opening fails part-way, shutting it down does nothing: a first refresh worker that the opening already started is never joined, and the log sinks stay attached. Shutdown should always join workers and detach logging, and close the shell only when opening finished.

Today `MainWindow::shutdown` returns at once when `shutDown_` is set or when `opened_` is false. An `open` that stops half-way can leave `opened_` false after it has already started the first refresh. Shutdown then skips `stopPolling`, skips `reapWorkers(true)`, and leaves the log sink and the entry sink pointing at the window. A worker that outlives the window, or a log callback into a dead window, is the real hazard here.

I'll guard only on `shutDown_`. Stopping polling, joining workers and clearing both log sinks then always happen. Only the drive listener detach and `CloseShell` stay behind `opened_`, because the shell was never fully set up in the failed case. `reapWorkers(true)` has to cope when no worker was ever started, so I still need to check that. A test should fail an open after the refresh starts, call shutdown, and check that the worker is joined and the sinks are cleared. A second shutdown should do nothing.